The project checker builds its expected user lists twice, once for tones (which patches refer to each tone slot) and once for waves (which tones refer to each wave slot). The two copies are line-for-line the same except for the containers and the reference accessor. This makes fixes to the bounds check or the indexing easy to apply to one copy and miss in the other. I want a single definition of how expected users are built, with both the tone check and the wave check using it, and no change in the problems that get reported.

Right now ExpectedToneUsers and ExpectedWaveUsers each size a vector of integer sets to the slot count, which is data.Tones().Size() or data.Waves().Size(). Each then walks its referrers, patches or tones, and asks each one for its referenced numbers through ReferencedTones or ReferencedWaves. Any number greater than zero and no greater than the slot count is 1-based, so the referrer's index goes into users[number - 1]. Zero, negative and out-of-range numbers are skipped quietly. The only things that differ between the two are the slot count, the referrer collection and which accessor gets called.

I'll fold them into one function template that takes those three things as inputs. The slot count is a std::size_t. The referrers are anything with Size() and operator[]. The references are a callable that maps one referrer to its iterable list of numbers. CheckProject then passes a small lambda at each call site, one calling patch.ReferencedTones() and the other tone.ReferencedWaves(). I could have passed a member-function pointer instead of a lambda. I decided against it because that would tie the helper to the exact return type and constness of those members. A lambda is also easier to read where the helper is called. I'm also not going to move the slot count inside the helper by passing the target collection, because the caller already has data.Tones().Size() and data.Waves().Size() at hand.

The loop body and the bounds condition stay exactly as they are, so behaviour is unchanged. The cast of the referrer index to int and the 1-based-to-0-based shift both move over unchanged. The lambdas return by value whatever the accessors return. If those accessors return references, then returning by value costs a copy, which is probably fine for small lists. The types CPatch and CTone have to be visible in this file for the lambda parameters. I should check that the includes already bring them in.

Tests should pin down that the reported tone and wave user problems are the same before and after. In particular they should cover a reference to slot 0, a reference just past the last slot, and a reference to exactly the last slot, which should count. They should also cover a referrer that names the same slot twice, which the set collapses to one entry.